Test rows in the project-check tests are built through the openHAB exporter's long positional fill call, which takes about eleven arguments. Empty placeholders, a bare false and zeros stand in for fields the test does not care about. This is hard to read and ties the tests to the exporter. Rows should be built by naming only the fields a test sets, and the row itself should bring them to their normal form.

Today `check()` and `busWarnings()` emplace an empty FunctionEntry and hand it to `m_openHab.FillItem` with positional arguments. That means kind, label, address, alias, groups, an empty voice, key, reverse, bus and cen. `check()` passes `{}`, `false`, 0 and 0 for the parts it ignores, and the reader has to count commas to see which value goes where. The same pattern is being replaced in the other call sites, such as the function list generator, the CLI's `ListEntry` and the roundtrip tests. There, rows become designated-initializer FunctionEntry values that are run through `normalized()`, and `ExtractItem` is no longer used. So the tests should follow, or they will break once FillItem goes.

I write each row as `FunctionEntry{.label…, .kind…}.normalized()` and append it with `<<`. Designated initializers must keep declaration order, so I order the fields label, address, groups, alias, key, kind, bus, cen to match the other call sites. In `check()` I leave bus and cen at their defaults, which probably stand for the old 0s. `busWarnings()` keeps its generated "F"+n labels and "X_"+n aliases. The expected problem and warning lists should stay unchanged. That pins `normalized()` to the same result FillItem gave.